The Qt window layer sits in the `quillorn::ui` namespace, next to the platform-neutral window definitions. Its accessors use Qt-style camelCase names (`control`, `editBox`, `tabOrder`) that clash with the project's naming conventions. The Qt-specific code should get its own namespace and consistently named lookups. That keeps the toolkit binding clearly apart from the shared UI model. The tests should follow.

The main window tests sit in `quillorn::ui::testing`. They reach controls through `window_->control(name)`, which makes the Qt shell look like part of the neutral UI model. The definitions, `ControlDefinition` and `MainWindowDefinition`, belong in `ui`, but `MainWindow` is a Qt widget. I am moving the Qt layer into `quillorn::qt` and qualifying the `ui` types where the implementation uses them, as in `ui::WindowDefinition` and `ui::HandlerRoutine`. At the same time I am renaming the lookups. `control` and `editBox` become `FindControl` and `FindEditBox`, because they search by name and can fail. The tests already assert non-null for this reason. The tab order accessor becomes `tab_stops()`, a plain member-style getter, now that the constructor builds the order from `ui::TabOrder(definition)`.

This file's tests only need the namespace switch and the `FindControl` rename. The stacking-order test must still check that every definition's control exists, and the resize test that each keeps its exact geometry. The same renames have to go through the fixture, the hostile-resize, scaled-window and key tests, and the click benchmark. I still need to look at whether unqualified `ui` names in these tests resolve after the move. The benchmark's `QTEST_MAIN` line also still names `quillorn::ui::ClickBench` and needs checking.